Only the current-ground section writer checks that every number fits its fixed column. The shifted section files and the earthwork result (.SD2) and cross-section (.OPL) files can still write a number too wide for its field, or NaN or infinity. Such a file runs into the next field and cannot be read back. These writers should refuse the save with a clear message instead.

Today FitsSectionColumn sits in an anonymous namespace in the section files source. It is used only by SectionColumnsRefusal, which builds the "横断 k（name）の数値が横断データの桁数に収まらないため保存できません。" message inline. WriteShiftedSections and the SD2/OPL writers never check widths, so a wide distance, area, volume or offset can overflow its field. I want the same check in those writers. The simplest way is to move the fit test and the refusal message out of the anonymous namespace and declare them in this header. Copying them into each writer would let the wording drift apart.

The message function takes the file's user-facing name, for example "横断データ" or "土量計算結果ファイル". It also takes the name field with its size, because the name is a fixed CP932 char field. The fit test has to reject NaN and infinity. It should also stop counting by snprintf into a buffer and use FitsFixedColumn on the zero-normalised value instead. Tests should pin values at exactly the column width and a hair past it, plus NaN and infinity. A refused write should leave no file behind, and a written file should slice cleanly by column.